The `parlivo speak` help text names the caption output "VTT", which reads like a format keyword rather than a file path. Users could take `--captions VTT` to mean a switch or a format choice. The usage should make clear that `--captions` takes a path to a WebVTT file.

SpeakUsage currently lists the option as `--captions VTT`, and the description repeats that by saying captions go "as WebVTT captions to VTT". Every other file-taking option uses a path-like placeholder: `--file FILE` and `-o OUT`. Next to those, the bare "VTT" is ambiguous and looks like a fixed value. I'll rename the placeholder to FILE.vtt in both places. That keeps the extension hint and still reads as a path. I'm only changing the text, not how the argument is parsed.

The longer placeholder pushes `[--voice ID]` too far along the first usage line. So I'll wrap the line after `--voice ID` and move `[--rate N]` to the continuation line, keeping the existing indentation under "speak". In the description, "FILE.vtt" is longer too, and that line runs a bit past its neighbours. That's acceptable. If there is a test or golden file that compares the usage output, it probably needs updating to match the new wording.